The read operations (reading a text field, reading a number field, and the end-of-file test) check the channel's mode through `readable()` and then use its reader without checking it. If the two ever disagree, a read would use an absent reader instead of reporting an error. Every read on a channel without a reading side should fail with the bad-file-mode error, and nothing else about reading should change.

Today `readable_channel` opens the channel, raises `kBadFileMode` with `FileCheck::WrongMode` when `channel.readable()` is false, and hands back the whole `Channel`. Each caller then reaches through `channel.reader` itself. So the guard tests one thing and the callers use another, and correctness rests on `readable()` always matching whether a reader exists. I want the check and the use to be the same thing. The helper should test `channel.reader` directly and return the `FieldReader` it has just confirmed, so no caller can use the reader without that check having passed. Input and append channels have a reading side; the other modes do not. I'll write that down next to the helper, since it is the rule the check now enforces.

The callers become one-line forwards, and `read_text_field` still converts from CP932 to UTF-8. I still need to look at whether `readable()` is used anywhere else, and whether it can be dropped or should stay consistent with `reader`. Tests should pin down three things. ReadText, ReadNumber and EndOfFile on an output-mode channel raise the bad-mode error with the matching `FileOp`. Input and append channels still read fields and report end of file as before. An unopened channel still fails inside `open_channel`.